Two test files each define their own identical fake host transport, playing from quarter 0 at 120 bpm. Similar copies of other test helpers, such as a button finder and a message pump, also exist. Having copies means a fix to one can miss the others and they drift apart. Each shared helper should live in one place that the tests all use.

Right now this test file declares a `PlayingTransport` in its anonymous namespace. It is a `juce::AudioPlayHead` that reports 120 bpm, 4/4, playing, and a PPQ position worked out from its `samples` counter at 44100 Hz. Another test file has a struct with the same text. So a change to the sample rate or tempo in one copy would quietly leave the other behind. I'll move it into a support header under `testing_support`, next to the message pump and component-finding helpers, and pull it in with a using-declaration. That keeps the unqualified `PlayingTransport` name working, so the test bodies don't change.

I'll move it rather than parameterise it, because both tests rely on exactly these defaults. The shared struct has to keep `samples` as a public mutable member, since tests probably move it forward between blocks. No new test is needed: the existing tests that play blocks through the transport still have to pass without changes.